Making device names unique always shortens them to one fixed byte size. Some places that show or store these names need a different size. The caller should be able to choose the limit, and the names should stay distinct and within that limit, including the " (2)", " (3)" suffixes added to duplicates.

Right now UniqueDeviceNames calls ShortDeviceName(description) with no limit for the first try. That probably means it falls back to a default, likely kDeviceNameBytes. When a name is already taken, it shortens the description to kDeviceNameBytes minus the suffix length and appends " (copy)". So the limit is fixed in two places, and a caller with a smaller or larger field cannot use it. I will add a limit parameter and pass it through both calls. That way the first name and every suffixed retry measure against the same bound, and the two cannot drift apart.

The declaration and every caller need updating. I still need to check whether the header should keep kDeviceNameBytes as a default argument, or whether each caller should pass its own size. There is an edge case: limit - suffix.size() is unsigned. A limit shorter than the suffix would wrap around to a huge value, so the name would not be shortened at all. Callers must pass limits comfortably larger than any suffix.

Tests should cover three things. Every name fits within the given limit. Duplicates get increasing suffixes and stay distinct. Shortening still cuts cleanly wherever ShortDeviceName chooses its end.